A large file shows its first rows before its whole row list is read, and the rest should arrive while the author keeps working. Today, if another program deleted or added rows among those already listed in the meantime, finishing the list resets the whole view. The current cell, the selection and the scroll position are lost just as the author is working. Finishing the list should leave the rows in view, and the current one, where they are. Rows deleted elsewhere should simply drop out, and the remaining rows should follow. It should also be possible to finish the list from an ID list read elsewhere, so the read need not block the window.

At present `RowList::complete()` reads every ID with `m_store.ids(RecordStore::Order::ById)` and then checks whether `m_ids` is an exact prefix of that list. If it is, the method announces one insert for the tail and moves the whole list into `m_ids`. If it is not, the method gives up, resets the listener, clears `m_cache` and takes the new list wholesale. That reset is the problem. A mismatch is not rare: a row deleted by another program, or a row already appended by `refresh` after an "Add" or an undone delete, breaks the prefix test. The view is then rebuilt from nothing, and the author's current cell goes with it.

I want to finish the list incrementally. First, any listed row whose ID is no longer in the full list leaves the list. Because `all` is in ID order, `std::binary_search` answers that question cheaply. Then I append only the IDs that come after the largest ID already listed. I use the maximum rather than the last entry because `refresh` appends added rows at the end, so `m_ids` is not necessarily sorted. An ID below that maximum that is missing from `m_ids` would be a row that came back, such as an undone delete, and `refresh` has listed it already. Skipping it avoids listing a row twice. When nothing follows the largest listed ID, the method returns without announcing an insert.

The removal loop in `refresh` already does the careful part. It walks from the end in runs, tells the listener once per run, and keeps earlier rows in place. I lift it into a private `removeRows` that takes a predicate, so `refresh` and `complete` share it. `refresh` keeps its own `deleted` set, and it skips the call when that set is empty, which matches the old loop's early stop. I also split `complete()` so that an overload takes the ID list as a parameter, with the no-argument form reading from the store as before. The list can then probably be read off the UI thread and handed in. That read-elsewhere side still needs a look in the callers.

The common case must stay cheap on a million-row file. If the part of `all` before the tail has the same length as `m_ids` and matches it element for element, I move `all` in rather than copying its tail. Otherwise I append a `QList` built from the tail range. The insert is announced as one run from `size()` to `size()` plus the tail length minus one. `m_numbers.forget()` still runs after any change. Removal clears `m_cache`, because cached rows are addressed by position.

A test should open a file too large to list at once and set a current cell among the first rows before the window shows. It should then wait for the row count to reach the full count and check that the current index is unchanged. A variant with a damaged table page should check that the damage is named exactly once and that the model becomes read-only. Ideally another test would delete some early rows from another program before the list finishes, and check that those rows are gone, that none are duplicated, and that the rows around the cursor keep their place.